The VP8 decoder's handling of a token partition that ends too early is not tested where it is hardest. That case is a frame in which every macroblock carries coefficients: B_PRED and whole-block luma modes, Y2 blocks and chroma. Such a frame, cut at every possible length, must either decode or fail cleanly with BitStreamError. Every cut in the first half of the partition must fail. A token reader that keeps its state in registers could mishandle running out of data, and this would catch it.

The token reading is now inlined into the macroblock loop. read_block_tokens copies the BoolState into a local, reads the tokens, and writes the state back at the end. Because of that, I want evidence that running out of data partway through a block still comes out as an error and never as a crash or a silent wrong decode. The existing tests cover skipped macroblocks and fillers. They don't stop the data at every point inside a block's coefficients. So I use write_vp8 with skip_prob_present off, density 60, level 20 and a fixed seed, on a 32x16 frame, so every macroblock has tokens. I check that the full frame decodes, then cut from first_partition_end onward, one length at a time.

The tricky part is which outcome to require. The decoder supplies one zero byte past the end, and after the cut the zeros steer the reads. A cut near the end may therefore need no more data and decode successfully. I can't demand failure everywhere. What I can pin down is that any failure is DecodingError::BitStreamError, and that every cut in the first half of the partition fails. I also assert the partition is more than 64 bytes, so the half split means something.